The velto-repo server hardcodes its listening port (4000) and the object key ("velto") it registers its repository servant under. Clients that reach the repository need the same two values, and today nothing ties the two sides together. A change to either value on one side would silently break lookups. Server and clients should share a single definition of the port and the key.

Right now the server keeps its own kPort = 4000 in an anonymous namespace. ListenProblem uses it to pre-bind and see whether the port is free. main uses it to build the "address:port" text for error messages. The servant is registered through qo::pm::servant_add with the literal "velto". Whatever connects to this repository has to build an object reference from the same port and key. A private constant here plus a string literal means two copies that can drift apart without any error at build time.

I'll move both values into a shared header under runtime/pm, next to pm_module.h, as qo::pm::kVeltoPort and qo::pm::kVeltoObjectKey. The server then uses those names everywhere it now uses kPort or "velto". I'm not making the port a command-line flag, because clients would then need to learn it some other way, and the aim is just one source of truth. The port and key keep their current values, so behaviour does not change.

The client side, wherever it forms the velto address, probably still spells out 4000 and "velto" and needs to switch to the header too. I still need to find that code. A test should check that a client built only from the shared constants can resolve the servant that velto-repo registers.